The command-line runner needs several fixes.

- **Data file.** When the data file it is pointed at is damaged, unreadable or not a Glimmer FTP file at all, the shared start-up may rename it aside, and a folder standing in for it is moved too. A script must never move, rename or write that file. A file that is not ours should end the run as a usage error. A damaged one should only be warned about, and the run should go on with the defaults.
- **Terminal output.** Server replies and remote names reach the terminal raw. They should appear escaped.
- **Unclear failures.**
  - A lost connection should name what ended the session.
  - A failed local folder should say why it failed.
  - Refused folders in a recursive listing should not each be reported separately.

Today `run()` turns off keyring writes and then calls `FormCreate` with the data file. That runs the same load the window uses. The data-file tests show that load keeping an unusable file aside: a damaged one becomes a ".bad" copy, and until now even a folder at that path was moved to ".bad.2". That is right for the window, which owns its file. It is wrong for a script that may have been given any path. So the session needs to be told which way to go. I will pass `UnusableDataFile::LeaveInPlace` from the runner and read back `dataFileStatus()`.

With that status the runner can decide for itself. For `StoreCode::Foreign` I write a one-line refusal naming the file, stop the session's timer and return `ExitUsage`. Going on with defaults would hide a mistyped path. For `Damaged` or `Unreadable` I write the status message through `CliInteraction::terminalLines`, add that the defaults are used and the file is left alone, and carry on.

I call `write` and not `reportFailure` for both, since neither should bump the failure count. The foreign case still leaves through the usage code. The window-side message from `tellUnusableDataFile` only applies to the keep-aside mode, so the terminal does not get it twice. The comment on the no-write rule must widen to cover moving and renaming as well.

Next is escaping. `CliInteraction` now runs everything in `reportFailure` through `terminalLines`, which turns message-box breaks into line ends and escapes any other control characters. That makes the ad-hoc stripping of "\r" after `errorBoxText` in three places redundant, and it would also drop a CR inside a file name without showing it. The log path bypasses `reportFailure`, though: with `--log`, `onLogLine` writes `line.shown()` straight out. So I escape `line.text` once with `escapeControls`, write the prefix plus the escaped text, and use that same text for the "Download failed"/"Skipped unsafe remote name" failures.

I keep matching on the raw text, since the markers are our own strings. I also return early for anything that is not a Status line. That keeps the logic flat now that a second check is needed.

That second check is the end note. In the Working phase, when the session drops to connect-idle, the runner guesses from `LastResponse()`: "Connection timed out" or else "Disconnected by Server.". A lost connection, or one that cut a transfer, gets the generic line. The session already logs a Status line saying exactly this, either "Disconnected by Server." or "Connection to … lost: …", so I remember it in `m_endNote` and prefer it. The old guesses stay as fallbacks.

For `get`, `QDir().mkpath` only says yes or no. I switch to a helper that returns a reason string, probably the same one the queue expansion code uses, so the runner can show it via `errorBoxText`. That and `UserInteraction` are why the two queue headers are needed. Finally, the per-folder "Could not list FTP folder" report should be skipped while `RecursiveListing` is set, since the walk reports refused folders itself when it ends.

Tests should pin down several things:
- With the leave-in-place mode, a damaged or foreign file keeps its bytes and gains no sibling copy.
- A folder at the path is reported as foreign and is not moved.
- `terminalLines` escapes a stray CR or ESC but turns "\r\r\n" into one line break.
- A foreign data file gives the usage exit code.